When the plugin window has keyboard focus, shortcuts meant for the host's own menus (such as Ctrl+Z) should reach the host instead of stopping in the plugin. We need a small key-handling piece that the window can be attached to. It must never claim a keystroke, and it must cope with the window it watches being destroyed first, without leaving a stale reference behind.

The main view calls setWantsKeyboardFocus (true), so key events land in the plugin's component tree. A keystroke the plugin has no use for should go back to the host, where menu shortcuts like Ctrl+Z live. I want a helper that attaches to a component as a key listener and returns false from both keyPressed and keyStateChanged, so nothing is consumed. The catch is lifetime. The editor and its pages are torn down in a careful order, so the window can disappear while the helper still exists. A raw pointer would dangle, and a later detach would then touch freed memory. I'll hold the attached component through a JUCE weak reference, probably a SafePointer, so it reads back as null once the component is gone.

The test pins down several things. Attaching records the component. A Ctrl+Z press and a key-state change both return false. After the component is deleted, getAttached reports nullptr. Re-attaching to a second component works. An explicit detach clears the reference. I'll put the test next to the other control tests, which means adding the include for the new header there.